The end-to-end suite asserts that choosing Close from the main window's system menu ends lumivane with exit code 1. We no longer want the suite to pin that down. The remaining first-start test should still cover how the program exits.

Right now the test starts lumivane.exe beside the test binary and waits for the window titled LUMIVANE_CAPTION. It then posts WM_SYSCOMMAND with SC_CLOSE and expects WaitForExit to return 1. So it fixes two things at once: a system-menu close must terminate the process, and it must do so with code 1. If the close path is reworked, which is probably happening in other files, this test would fail or hang until WaitForExit gives up. It could also leave a stray lumivane process behind for later tests.

I could rewrite the assertion to match whatever a system-menu close should do now. But I would rather not encode a behaviour that has not been settled, so I am dropping the test. The first-start test stays as it is and still expects exit code 1 on its own exit path. That keeps an end-to-end check that the program exits cleanly. If system-menu close gets a defined outcome later, a new test should assert exactly that outcome.